The tile builder runs out of memory in small containers and under low limits. It judges the memory left only from the process's address-space and data limits and the machine's RAM, so a memory cgroup's limit goes unseen and the kernel can end the process. The store's segment cache is one fixed size however little memory there is. A photo's figure also leaves out what decoding takes: the file's bytes and a progressive JPEG's coefficients. Builds in a container or under a tight limit should finish and write the same store, passing over only photos that truly cannot fit.

Today the picture of the process's memory holds the address-space limit, the data limit, the physical memory and the process's footprint. MemoryLeftForPhotos takes the least of what each leaves beside the footprint. LargestPhotoBytes gives one photo half of that, and PhotoBudgetCapacity caps kPhotoMemoryBudget at that largest photo. A photo's need comes only from PhotoPaintingBytes, which covers the decoded bitmap's rows and the tiles' pixels. Three things escape this. A container's memory cgroup is a limit none of those fields sees, and going over it brings the kernel's OOM kill, not a failed allocation. The store's segment cache grows while photos are painted, but nothing counts it. And decoding holds the compressed file, plus the whole coefficient array for a progressive JPEG, at the same time as the bitmap.

So I add containerLeft to MemorySituation, with UINT64_MAX meaning no cgroup limit. I split the old computation in two. MemoryLeft is the builder's whole headroom, now also bounded by the container. MemoryLeftForPhotos becomes MemoryLeft less setAside, which is what the build has reserved for the segment cache. The cache is sized from memory as well. SegmentsInCacheFor keeps the usual kSegmentsInCache of 512 and shrinks only when those segments would take more than a 16th of the memory left. It never goes below kFewestSegmentsInCache, which is 16. SizeStoreCacheToMemory does this once before the store opens and records the bytes through SetStoreMemory, so later readings of CurrentMemorySituation subtract them. Before any build the set-aside is 0. Fewer cached segments change only how much stays in memory, not the file written.

Halving the memory for each photo is both crude and wasteful once the cache is counted on its own. Instead I hold back a sixth of the memory left for photos, and at least kLeastMemoryHeldBack of 32 MiB, for the other threads, the tiles waiting on the writer and the blocks workers keep. One photo may take the rest. The workers' budget becomes at most 7/8 of that largest photo. The margin is there because what grows beside the photos grows with each photo painted at once. A photo bigger than the budget simply runs alone. The message for a photo passed over should stop saying "half". INT64_MAX still stands when no limit is known.

A photo's need becomes the larger of two peaks. One is painting. The other is decoding: the file's bytes, the decoder's working memory and the bitmap's rows. PhotoMemoryBytes reads the file's size and header to get both. The JPEG header info gains workingBytes, 128 bytes per block of each component for a multi-scan image and 0 for a single scan. When the file or header cannot be read, I fall back to painting's figure and let the photo's own read report the error. This only holds if the painting loop gives back the file buffer and decoder memory before it makes the new tiles. So blank-tile preparation moves after the decode, and the file buffer is emptied first.

Other parts follow from this. The workers' kept blocks should drop to nothing when the budget is below its usual size, which is why the budget's capacity must be readable. The tile encode queue's bound probably also needs to follow memory, accepting only part of a batch. The store-reading test helper is probably better off shared, so a test can compare stores.

Tests should pin SegmentsInCacheFor at its edges: unchanged at ample memory, a 16th's worth when short, never under 16. They should show MemoryLeft honouring containerLeft and MemoryLeftForPhotos subtracting setAside. They should check the held-back floor and the sixth, and the 7/8 cap. A progressive photo should cost more than a baseline one of the same size. A build with a small cache should produce the same pyramid as one with the usual cache.